Layer II sample decoding reads every code serially through the bit reader, one getBits call after another. That makes bit reading the serial bottleneck of each frame. The codes' positions are known from the allocations before any are read, so the reader should be able to fetch bits at any known position without moving. That access must give exactly the bits the normal stream read would give, including past the buffer end, and it needs a test proving so.

SampleBits today only reads forward through getBits, so the sample reader walks granule by granule and channel by channel in stream order. The position of every code is fixed by the allocation lengths, so the codes of one channel could be fetched with a random-access read and handled one channel at a time, with three ungrouped codes of at most 48 bits taken from a single read. I want a const peek(at) that returns the 64 bits from position at, with the first bit at the top. Next to it go tell() and skip() so the caller can find and move the cursor. The cursor still has to move, because the rest of the frame is read after the samples.

The tricky part is the edges. peek loads two words and fills the shifted-in low bits from a third word, and the word index is clamped at FRAME_BUFFER_WORDS. That relies on zero words past the buffer, which probably still needs a check in FrameBits. The test fills a buffer with random words. It compares peek against four 16-bit getBits reads from the same spot on a second FrameBits, including positions 0, 1, 31, 32 and 33, just short of the end, at the end, and past it. It also confirms that tell() stays the same after the peek.